When a release is published, each file's entry in the manifest carries only a short hash text. Whether an earlier output's archive can be reused for a file is also decided on that short text alone. So two different contents that share a short hash text could end up with the wrong archive linked in. Players can also only check a file against the short text.

Each listed file should also carry its full SHA-256 digest. An earlier archive should be reused only when that full digest matches. The short hash must still be listed so that older readers keep working.

Today `FilePublisher::publish` hashes the file with `file_hash_text` only when some earlier output has an archive of it. That text is passed to `reuse_archive`, which walks the previous versions and takes the first one whose listed `hash` for the key equals it. When nothing is reused, the archive is made here, and `made.hash` is checked against the pre-read hash to spot a file that changed while being read. The manifest entry then gets `hash` and `size`, and nothing longer. The hash text is a truncation of a SHA-256 digest, so everything rests on a prefix being unique.

I'll read the whole digest up front with `file_digest_text`, and derive the short text from it by taking `HASH_TEXT_LENGTH` characters. `reuse_archive` will take the digest. It keeps the cheap short-hash comparison against the listed `version.hash` as a first filter, because older manifests list only that. Once the earlier archive has been checked, it compares the `sha256` of that check's result with the full digest and skips a mismatch instead of linking it. I prefer this to simply widening the `hash` field: existing outputs and clients expect the short text there, so the digest goes into a separate `sha256` field of the entry. The change-while-reading check after making an archive should compare `made.sha256` with the digest, and both `hash` and `digest` are then taken from what was made. That way the listed pair always describes the bytes actually compressed.

There are a few edge cases. When no earlier output has an archive, the digest stays empty, so the check against the pre-read digest is skipped and the values come only from `made`. That depends on the archive maker returning a `sha256`, which I still need to confirm it fills in. The `content` value in `reuse_archive` also has to carry a `sha256` from reading the earlier archive. If that struct fills it from the archive's data, the comparison is sound; I should check how it is produced. The header declaration of `reuse_archive` needs the renamed parameter. On the reader side, verification should prefer the full digest when a manifest gives one and fall back to the short hash otherwise.

Tests should pin down three things. First, an entry's `hash` equals the first `HASH_TEXT_LENGTH` characters of its `sha256`. Second, an earlier output whose listed short hash matches the file's, but whose archive holds other content, is not reused, and a fresh archive is made instead. Third, a genuinely identical earlier archive is still linked.